The tables import command reports a bad CSV file in two languages. The check that an X1 score matches the new or old scale already explains itself in Japanese. Every other complaint is in English: a wrong header, a gap between bands, a non-number, a missing row, a wrong field count, a missing file. The people who prepare these tables read Japanese, and they should not have to decode English messages about their own column names. Every import error should read as natural Japanese. Each message should still name the file, the line and the offending values.

Today the importer builds its failure messages in English, for example `column 2 is "X3", expected "X2"`, `max（未満） 270 is not the min（以上） 280 of the row above`, `3 fields, expected 14` and `W3.csv: no such file`. The column names themselves, 点数, min（以上）, max（未満）, 20(min), and the W1 item labels, are Japanese, so the output mixes the two languages inside one sentence. The X1 scale check is the exception. It already says things like `列「点数」4 行目の 2000 は新基準の表の 2224 と違います`. That check sets the tone the rest should match.

The fix is to rewrite each message at the place where it is raised, in the same style as the X1 one. I am not going to build a message catalog or a language switch. The tool's users and data are Japanese, and one language is all that is asked for. A translation layer would add indirection for a second language nobody needs. Each message is assembled from a few values, so translating them in place keeps each text next to the check that produces it.

The prefix stays the same: the file name, a colon, and the line number when there is one, as in `X2.csv:1:` or just `W1.csv:` for whole-file problems. Those prefixes are what let a user jump to the spot, and the tests find messages by them. Only the text after the prefix changes. I will quote values with 「」 instead of straight double quotes, which also removes the escaping in the source. Numbers keep a space on each side, except right after a closing 」, as in `2 列目が「X3」です`. That matches the X1 message and keeps the values easy to pick out. Where English said "expected", the Japanese uses a sentence of the form 〜でなければなりません. The row and field count checks and the header check follow that pattern.

The missing-file case deserves more than a translation. `no such file` does not say where the importer looked. The new text names the folder given on the command line: the file name, then the folder, then にありません. Someone who passed the wrong folder can then see that at once. The usage error for a missing argument keeps its exit code 2. The missing file keeps exit code 1.

Besides the importer source, I should search for any other place that prints these English strings, such as help text, a README, or other tests that match on them. Those probably need the same update, or they will start failing or describing output that no longer exists. The rule that a failed import changes nothing must hold exactly as before. The test checks this by comparing `scoreRows()` before and after, and wording does not affect it.

The table of bad imports in the test should pin the new text for every case, each with its file-and-line prefix. Some cases are matched as a prefix only, such as the swapped bands and the falling score. For those, the test should still include enough of the Japanese sentence to prove the translated form is used. The missing-file test should build its expected string from the actual temporary directory path. That way it checks that the folder is really named and does not just match a fixed fragment.